Opening the "Global Matrix" panel on a large network (tens of thousands of cities) freezes the window for seconds while every column is sized to its contents. Small matrices should keep their exact, contents-fitted columns. Large ones should open promptly, with columns wide enough for a typical city name and a long travel time, and still resizable by hand.

Today showModel sets the resize-contents precision to 50 on both headers, then always calls resizeColumnsToContents and resizeRowsToContents. The precision caps how many rows each column samples, but each column is still measured in turn, so the cost grows with the column count. On a network with tens of thousands of cities that is what holds the window. I keep the exact sizing up to a threshold, kSizedToContents, set to 5000 in the header. I test rowCount against it, which probably works because the matrix is square. Above that I return no per-column work at all. Instead I set one default section size on the horizontal header. I could measure only the first N columns, but that biases toward whatever names sort first.

So I sample about 200 header names, stepping by columnCount/200 and never by less than 1. I take the median advance with nth_element, which is cheap and ignores a few outlying long names. The width is the larger of that median and the width of "99999.9", a long time, plus two digits of padding. Rows keep their default height in this path. A check should confirm that a large model gets that default width and skips the per-column pass, and the window bench should time the panel on such a network.